The date-read test, which checks that each date/time value comes back the way the database writes it, has two gaps on PostgreSQL. First, it never goes through a connection opened via a data source class, so that connection path is untested. Second, the query is re-issued from scratch for every C type, so it never exercises the PostgreSQL driver's behaviour of switching to binary result reads once a statement has run often enough. Both paths should give the same values the database writes.

Today the test builds one SELECT over QMR_DREAD. It runs it once through MustExec to read each value as text with SQLGetData. Then, for each entry in kCTypes, it binds a column and calls SQLExecDirect with the same SQL text. Each call is a fresh direct execution. A driver that changes its wire format only for a prepared statement that has run several times never reaches that point here. The comment I'm adding cites the PostgreSQL driver switching to binary after a statement's fifth run. So any mismatch between text and binary decoding of dates, times or timestamps would slip past. Separately, Dsns() adds only the PostgreSQL DSNs from qmr_test::TestDsns() when OnPostgres() is true. None of those connects through a data source class.

The fix is to SQLPrepare the select once on stmt_. The SQLGetData pass and every per-type bound pass then use SQLExecute on that handle. The statement runs once plus once per C type, and with enough C types the later executions fall into binary mode. Their results must still match what Expected derives from the text read. I keep the SQLGetData pass as the first execution, so the reference text is always read in text form. I also attach Diag output to the SQLExecute assertions, which the old SQLExecDirect call lacked.

Reusing the handle assumes the cursor is closed between passes and that binding columns on a prepared statement is fine. That probably already holds, since the old loop re-executed the same handle; it still needs a check. On the DSN side, I add "QmrPgXa" in the PostgreSQL branch, which now needs braces. That name has to exist in the test ODBC configuration as a data-source-class connection, and that also needs checking.